When a backup or restore is cut short, the cleanup of the data folder goes by name patterns such as a random suffix after the file name or a ".part" ending. That could sweep away a user's own file that happens to look like that. The cleanup should remove only the temporary files and folders the program itself makes, and nothing else.

Today removeLeftovers is documented as deleting temporary files beside the files a restore writes ("默认模板/84.grf.AbC123", "hemlun.ini.x1Y2z3"), any "*.part" file, and the working folders within 自动备份 and 恢复前数据. The suffix match comes from QSaveFile's naming, which is outside our control. The restore code is leaving QSaveFile for our own save-file code and a QTemporaryDir scratch folder, so every temporary thing we make can carry one prefix that we own. A user's "notes.part" or "foo.txt.abc123" must survive a cleanup.

So I am rewording the contract. Cleanup removes only entries named datafolder::kTemporaryPrefix followed by a random part, at the top of the data folder and in its sub-folders, together with the backup and set-aside folders as before, and nothing else whatever its name. The implementation and the save-file and scratch-folder creators probably need a look, to check they all use that prefix. Tests should make sure a prefixed file or folder in a sub-folder is removed while a similar but unprefixed name stays.